The trajectory simulation method ignores the precision requested in run options. Its shots always use double-precision state vectors, even when the caller asks for single precision. For other methods, single precision roughly halves memory and speeds things up. Trajectory runs, both noiseless mid-circuit-measurement circuits and noisy ones, should honour the requested precision for their per-shot state vectors and their memory checks.

Right now `trajectory_backend` takes only the program. It builds a `TrajectorySimulation`, whose `pick` chooses between `PlainTrajectories` and `NoisyTrajectories` based on `program.traits.noisy`. Neither strategy gets a precision, so their shot states come from `zero_state` at the default width, and the memory estimate assumes `std::complex<double>`.

I'll add an overload of `trajectory_backend` that takes `RunOptions`. The existing overload will forward to it with `RunOptions{}`, which keeps current callers compiling and keeps their behaviour, assuming the default precision is double. I'll pass `options.precision` into the `TrajectorySimulation` constructor and through `pick` into both strategy constructors. Passing only the `Precision` rather than the whole options keeps each strategy's dependency narrow.

Inside the strategies, `zero_state` and `require_state_memory` need the precision. The per-shot byte count has to use `complex<float>` when precision is single. The noisy path copies amplitudes and applies Pauli strings on raw buffers, so it must handle the single-precision amplitude storage too. Wherever the method is dispatched, the caller probably needs to switch to the new overload; that still needs a look.

Tests should check three things. Single-precision trajectory sampling should give the same distributions as double within tolerance. This should hold for both noisy and plain circuits. The memory refusal should kick in at a larger qubit count under single precision.